When a command runs over a group of paths and fails partway, refreshing the group leaves its membership untouched. The root's nodes are read again from the first path, but every path stays in the group. The tree then claims that changed and unchanged paths share one security description, and the root's "(n) path" count is wrong. Paths added later are still matched against the group's old description. After a run or refresh, the group should show only the paths that still match its first path. The others should be regrouped as if newly added, and later paths should be matched against the current descriptions.

Today RefreshGroup deletes the children of the group's root node and rebuilds them with BuildSecurityNodes from the group's first path, using a local scratch buffer. Nothing else changes: the group's stored signature, its path list, its count and the table that later paths are hashed into all stay as they were before the run. So when a command changes a and b and fails on c, one root still covers all of them, and a path added afterwards joins the group by comparing against a signature that no longer describes anything shown. That is the cause.

I want the grouping code itself to redo the group, not the action code. The groups module owns the signatures, the hash table and the root text, so RefreshGroup should shrink to one call into it followed by selecting the root. Inside that call, the group first takes the signature of its first path and rebuilds that path's nodes. Then each later path is read again. Those whose signature still equals the group's stay in order. The others are moved out and added again through the normal path so they form or join groups. A path whose signature cannot be formed is not known to differ, so it stays. Once the group has been redone, the table must be rebuilt from scratch. A regrouped group can now share its signature with another group, and rebuilding only one entry would make the outcome depend on history. Letting the lower index keep the slot makes a later path join exactly one group, deterministically. The table already has room because a slot was reserved as each group formed.

A group reduced to one path should show the bare path, not "(1) path", so the root text writer needs that case. The action tests' Scene can no longer fake a loose root node. It has to build a real stored group with fake security, take its snapshot through ReadGroup, and clear the groups on teardown. The include of the tree builder and byte buffer in the actions code goes away.

The unit test should pin down several things. The first is the split with the leaving paths regrouped, including one that joins a different existing group. Then that fresh "Everyone" nodes appear. Then that later additions join the new signature or the split-off group. Last, that when a regrouped group lands on another group's signature, it stays apart while new paths join the lower index, and the stored path order stays intact. A Wine test should check that a real partly failed run ends with the changed path and the two unchanged ones shown as two groups, with the first root selected.